The whole-run fuzz target does not exercise the program the way it actually runs. It calls parsing and the fit-and-report step itself, overrides iteration and standard-error settings in memory after parsing, and sends output to a null console. That skips the run driver's own ordering, command-line handling and exit paths, and never tests what happens when an output write fails. The fuzzer should drive complete runs exactly as the program does, stay fast enough for CI, have a way to run inputs unshortened, and flag any run that ends abnormally or with an empty error message.

Right now the fuzzer writes the bytes to a scratch file and builds a RunState whose presentation is a ConsolePresentation writing to a null ostream. It calls tav::ParseInput and then tav::FitAndReport itself. Between the two it changes the parsed settings: max_iterations is capped at 3, show_std_errors stays on only when submodel_cell_total is under 200, and models over 20000 cells are skipped. The only failure it detects is a StopRunError that carries an empty message.

The trouble is that this is not how the program runs. Whatever RunMain does around parsing and fitting is bypassed: reading the arguments, ordering the steps, mapping errors to exit codes and reporting them through the presentation. Changing settings after parsing also means the estimation sees values the input file never contained. And since the writes never fail, the error paths for output are never reached.

So I want each input to go through tav::RunMain with the same argument list the program would receive. The cap on run length then has to be part of the input. I'll append "ite 3" and, for models of 200 cells or more, "nse", then write the file again. The driver parses those as ordinary commands, which I'm assuming means later lines override earlier ones; I should confirm that. To know the model size before the real run, I do a throwaway parse on a separate RunState, written here as ModelCells, which returns -1 when parsing throws StopRunError. A -1 result means neither skipping nor "nse", so the input still gets "ite 3" and RunMain reports the parse error itself. Because the probe's output path is probe.out, it does not touch output.out. I keep the 20000-cell cutoff. I add TAV_FUZZ_LONG, read once, so local runs can feed inputs unchanged, large models included.

Since RunMain catches errors internally, the "empty message" check has to move. I'll use a small silent Presentation that implements every hook as a no-op, except ErrorBox, which records whether it ever got empty text. After the run I trap if the status is neither kExitNormal nor kExitError, or if an empty error box was shown. PumpEvents returns false and AskClose returns true. Whether that avoids any cancel or close path in the driver needs checking against how RunMain interprets those values.

For write failures, inputs whose size is a multiple of 5 get run.write_faults.fail_at set to 1 + data[0] % 300. That is deterministic, so the corpus replays the same way, and it covers roughly one input in five. This depends on RunState having a write_faults member that the output writers check. If it is missing I have to add it and connect it there, and a failed write has to become an error with a message rather than a crash. The header comment needs rewriting to describe the new behaviour, and the includes change: presentation.h instead of console_presentation.h, cstdlib added, iostream no longer needed.

Edge cases. Empty input still returns early when WriteInput gives back an empty path, and the fault injection requires size > 0 before reading data[0]. Appending text can make a broken input parse, or a valid one fail, which is fine. What a test has to guarantee is that every run ends in one of the two allowed exit codes, that every error box has text, and that a write failure at any position from 1 to 256 turns into a normal error exit.